Preparing a column for an upright area solid always computes the exact signed distance from the column to the solid's plan, even for columns well inside the walls, where that exact value does not change the answer. Along a run of neighbouring columns this costs a full contour search every time. Deep-inside columns should be prepared cheaply, while heights and point queries give the same results as now, so that simulating large pocket interiors gets faster.

Today `Prepare` sets `col.c[0]` from `plan.Signed(xy)`, negated for outside solids, and `Heights` and `AtZ` then read that distance. `Signed` keeps its last answers per thread, one in each of eight slots chosen by the curve's id. Because the distance changes no faster than the point moves, that kept answer plus the step from the kept point bounds the new distance from above. The curve class exposes this bound as `SignedAtMost`, which gives +infinity when nothing is kept. For a solid that is not outside, has `lean == 0` and no bosses, a bound at or below `-max(fillet, 0)` means the column is past the fillet. I store the bound in `c[0]`, mark the column with `n = 2`, and skip `Signed`. I don't try this for leaning, outside or bossed solids, where the distance feeds other terms.

Since `c[0]` is then only an upper bound, every consumer has to respect that. In `Heights`, when the bound is below `level`, the span is `floor - level` to `open + level` whatever the true depth, so I return it straight away. Otherwise I compute the exact `plan.Signed` lazily and carry on as before. The early `n < 0`, `lean` and `open < floor + r` checks come first, so they still apply. `AtZ` should take its fast path only for `n == 1` and send `n == 2` columns through `Local`. Tests should check that `Heights` and `AtZ` match the exact path for deep-inside columns, for columns just past the fillet, with a negative fillet, and with no earlier `Signed` call on the thread.